The single-instance tests start the program from the build output folder. That no longer works now that start-up loads reference data and a settings file from the program's own folder. The tests need to launch the program somewhere it can actually finish starting, without a welcome screen getting in the way.

Right now StartProgram builds its command line straight from the built binary's path. Start-up has changed, though. The main form is given the program's full path from GetModuleFileNameA, and the folder of that path holds the reference files, the working files and the settings file. If the reference database or "fir.dat" fails to load, start-up asks to terminate. A binary started from the build folder probably has none of these beside it, so it would end instead of staying up as a first instance.

I'll set up a scratch folder once, kept in a function-local static so every test reuses it. Into it go the executable, orvalink.dat and fir.dat from refdata, plus an orvalink.ini that turns the welcome screen off and sets Version=202, so no extra window or prompt can block the test. I prefer copying into a folder of the test's own over dropping files next to the build output, because that keeps the build tree untouched. The tests should pin down that the launched program reaches its main window, and that a second launch from the same path still defers to the first.